The account lookups (summary phrases, receivables, amounts owed per customer, payables) build their prefix searches with a bare `like` written straight into the SQL. That is fine on the file database, but the program now also runs against a database on a server, where the same `like` probably does not match the way users expect, for example on letter case. A customer or supplier typed in a search box should turn up the same rows whichever engine holds the data, so that the screens and their totals agree on both.

Right now each search here writes the matching condition inline: `zymc like :zymc` for summaries, `khmc like :khmc` for receivables and for the owed-by-customer list and its total, and `gysmc like :gysmc` plus an optional `djh like :djh` for payables. The bound values always get a trailing `%`, so these are prefix searches. The text assumes that `like` behaves the same on every engine, and with a server engine now supported, that assumption probably no longer holds.

The fix should not be a scatter of engine checks in every query function. The house already hands out queries, so it is the natural place to ask how the active engine spells a pattern match. I'm routing every one of these conditions through `house->dialect().like(column, placeholder)` and splicing the result in with `QString::arg`. The repair and report code that builds the same kind of name/phone searches is getting the same treatment, so all searches stay consistent. I could instead upper-case both sides in SQL, but that changes plans and results on the file engine, and it still leaves each query deciding on its own. Putting it in the dialect keeps the file engine's SQL whatever it needs to be, and it gives the server its own form.

The placeholder names and the bindings stay exactly as they are. The dialect only produces the condition text, and `q.bind` still sets `khmc`, `gysmc`, `djh` and `zymc` with the `%` appended in C++. That keeps the named-parameter handling unchanged. I need `like` to return something that contains the placeholder verbatim, or the bind will miss it. I also need it to contain no `%n` sequence, because `arg` would otherwise try to substitute it. Only `%1` appears in these templates, so a literal `%` from the bound value never passes through `arg`.

In `searchPayables` the shared `conditions` lambda already captures by reference, so it can reach `house` to build the `djh` condition. The list query and the sum query both run through it, which keeps their filters identical. It is different in `openOwedByCustomer`, where the model query and the `qsum` total each build their own condition. They have to be changed together, or the total will disagree with the rows. The parentheses around the owed-by-customer and payables name conditions stay, so anything the dialect emits there stays grouped ahead of the `and qkje>= :wfkje` and date clauses. The surrounding `order by` and `group by` are untouched.

One case is worth keeping in mind. User text that itself contains `%` or `_` still acts as a wildcard, the same as before. This is a behaviour match across engines, not an escaping change. An empty search text binds just `%` and should still list everything on both engines.

Other files have to change with this. The header has to be included here. The dialect type and `Tdbhouse::dialect()` probably need a look or creation elsewhere. The tests should run against both engines, and the admin tests skip file-only cases on a server. For this file, a test should seed a customer and a supplier whose names differ only in letter case from the search text. It should then check that `searchReceivables`, `openOwedByCustomer` (rows and total), `searchPayables` (rows and the `zsl`/`zje` sums, with and without a document number) and `lookupSummaries` return the same rows on the file engine and on the server. It should also check that plain prefix matching still works on both.